The client cannot learn from the capture helper which network devices it sees, of what kind, and whether each one is ready or has failed and why. Snapshots carry only traffic per device, not its capture state. The client needs to ask the helper for the state of every device. It also needs a way, while nothing is capturing, to have the helper list the devices afresh first. A bad state value coming back must be refused and not trusted. Because the wire format changes, old and new sides must not talk to each other by accident.

Today the protocol header defines client requests up to SnapshotRequest (type 6) and helper messages up to ErrorMessage. Nothing asks for or carries device states. The helper only answers snapshot requests with traffic figures, so the client cannot show per-device status such as a tunnel that failed with a reason.

I'll add a client request with a single bRefresh flag, answered by a helper message that lists devices. Each entry is a name, a kind, a state and an error text. I'll send the state as a plain uint32_t in a small wire struct and keep the DeviceState type from CaptureControl.h out of the field machinery. If I let the enum travel directly, any number a peer sends would land in EDeviceState unchecked. I'd rather the reader validate it explicitly. So the header declares a pair of conversions. ToDevicesMessage always succeeds. FromDevicesMessage returns an empty optional when any state exceeds the last enumerator, Ready. On the client, such an answer ends the session, the same as an answer out of turn. The variants gain the two new types. Because the message set changes, kProtocolVersion goes from 1 to 2, so the hello exchange rejects a mismatched peer.

Other pieces must follow. The encoder needs the conversion bodies. The helper session needs to handle the request: refresh the meter's device states when asked, then reply. The helper's fitting logic for oversized snapshots probably wants to be shared so a huge device list is cut instead of unsendable. The client link needs one path that asks the running session and one that connects while idle with the current settings and asks for a refresh. The helper path may also be useful to expose. The existing malformed-snapshot test relies on exact byte counts, so it should be checked against the current field layout.

Tests should round-trip the new request with bRefresh set and a devices message holding a Failed entry. They should also show that FromDevicesMessage refuses a state of 99 and returns Ready intact after a round trip.